The main window's report of the lab link's state needs to stay clearly readable in the status bar. Messages such as "the server does not answer" matter to the operator, who otherwise cannot tell whether records are reaching the lab. Today these messages are probably short-lived or easy to overwrite.

Right now `setUpLabLink` connects `session::LabLink::stateChanged` to whatever functor `linkStateSayer()` returns, with the form itself as the context object. I have not checked how that functor shows the text, but it is probably a transient status-bar message that the next message replaces. The link now reports more states, including a server that stops answering and gets left behind. So I want one object in the status bar that owns the displayed link state. I will add a `LabStateNote` parented to `statusBar()` and connect the signal to its `say` slot. This is better than extending the lambda because the receiver is a real object. Qt then ties the connection's lifetime to the note, and delivery goes to the note's thread if the link emits from elsewhere.

The early return when `labLink_` is null stays, so no note is created without a link. The journal-to-`poke` connection is unchanged. I need to include the new header. I also need to check whether `linkStateSayer()` has other users, and remove it if it does not. A test should check that a state string such as one containing "не отвечает" ends up shown by the note.